The per-timer global hot-keys do nothing today. A user can pick a key and modifiers for a timer slot, but pressing that combination outside the app neither starts nor stops the timer. Clearing a slot's key or closing the window releases nothing, and nobody is told when two timers are set to the same combination. Each slot should own one system-wide combination that toggles its countdown. Changing or clearing the key should replace or release the old registration, and all registrations should be released when the window goes away. Choosing a combination another timer already uses should show a warning.

Right now `SetHotKey`, `CheckKeySettings`, `WMHotKey`, `WithdrawHotKeys` and `ClearHotKey` on `TForm1` are empty bodies. The form already stores a key choice per slot in `cb_Key0` and a modifier choice in `cb_KeyAdd0`, and it keeps `RegistHotKeyID0` for identifiers. Nothing turns those settings into a registration, so the hot-key message never arrives, and if it did it would be ignored.

For identifiers I'll add a global atom named "Zelkit_" plus the slot number and use it as the registration id. Freeing means deleting the atom through its low 16 bits and unregistering the id. The platform layer already offers the atom calls and a hot-key service on the current backend, and the key tables convert the combo-box indices into a virtual key and modifier flags. I'll reach the service through a small file-local helper instead of threading it through the form. `SetHotKey` does nothing when the key index is zero or negative. If the slot already holds an id, I free that first so that re-registering replaces the old one instead of leaking it. I won't check whether the registration is refused. That slot simply won't respond, and I'll note this in a comment rather than raise an error.

`CheckKeySettings` compares every pair of distinct slots from 1 to `kSlotCount`. It flags a duplicate when both keys are nonzero and equal and the modifiers also match. It then shows one message box, saying in Japanese that the key combination is the same as another timer's and will not work properly. Because `SetHotKey` calls this after every registration, the warning may come up more than once while several slots are being set up. That is acceptable for now.

`WMHotKey` looks for the slot whose stored id equals the incoming id, skipping negative ids. If that slot's countdown timer is not enabled, it tries `TryStartTimer` and returns at once if that fails. Otherwise it calls `StopTimer`. `ClearHotKey` releases one slot and resets its id to 0, so a later clear or withdraw leaves it alone. `WithdrawHotKeys` releases every nonzero slot but leaves the ids in place, since the window is being torn down. The callers probably need a look: the settings handlers, the window's message dispatch and the close path should invoke these, and `kSlotCount` and the key-table helpers must be reachable from here.

A test against a fake backend should pin down several things. Registering a slot must pass the converted modifiers and virtual key under a nonzero id. Registering again must unregister the previous id and delete its atom first. A zero key index must register nothing. Clearing must zero the id, and withdrawing must unregister every slot while keeping the ids. Two slots with the same key and modifiers must trigger exactly the duplicate message. Finally, delivering a slot's id must start a stopped timer and stop a running one.